Opening a template's two sides in the comparison wizards leaks the previous connections. The shared opening routine simply forgets the old ones, and each engine has its own copy of the same replace-and-delete logic. A user who loads templates repeatedly should not pile up open database connections. Both engines should free old connections the same way.

Right now openTemplateSides in TGenericDifferentiator sets connectionA and connectionB to nullptr before creating two new TDirectDB objects. The header comment says the caller has already deleted the old connections, but that depends on every caller remembering to do it, and a missed call leaks both. Meanwhile TDifferentiator and TDataDifferentiator each define identical replaceConnectionA/B functions and delete the connections by hand in their destructors. I will move replaceConnectionA/B into the base class as public members. I will also add a protected deleteConnections that calls both with nullptr, and openTemplateSides will call it first.

Both engines' destructors then reduce to calling deleteConnections. Their duplicate declarations and definitions go away, and the header comment on openTemplateSides has to say it now deletes the old connections itself. The check that skips deleting when the new pointer equals the current one stays, so replacing a connection with itself does not delete it, and deleting nullptr is harmless. swapPivot swaps the two pointers without deleting either, so ownership stays correct. The plain setConnectionA/B setters still don't delete anything, and callers that give a borrowed connection need a check so the engine does not delete it. A test should open templates twice and confirm the first connections are freed exactly once. It should also confirm that destroying an engine frees its current pair.